The report command's input reader follows its own rules, apart from the rest of the tool. It opens the facet's files without first repairing a commit that was interrupted in their folders, which the combination commands always do. It also reports failures in its own optional-failure form instead of the shared status type, and it sits in a separate namespace. The report should open files the same way the combinations do, repairing an interrupted commit first, and it should report errors the same way.

Right now ReportInputs::open, read and unusedRecords, along with readRadarColours, each return std::optional<JobFailure> from joboutcome.h, all inside namespace report. Callers check the optional and pass it upward. The comment on open says it opens files in the same order the combinations do and uses their messages. It takes no options, though, so it cannot repair an interrupted commit in those folders the way the combinations do before opening. That gap means a report run after a crash can read half-committed files that a combination run would have repaired first.

I'll have open and readRadarColours take a const CommitOptions&, so the repair follows whatever commit settings the command line picked. runReportCommand gets the options and passes them down. I'll also switch every return to Status, taken from status.h, which lets failures travel through the same type the command layer already uses in readJob, and drop <optional>. An adapter between JobFailure and Status is the other route. I'm rejecting it because it would keep two error forms alive.

The whole file moves into namespace quillmark. Callers in the walker, the region writer and the picture drawer change from testing an optional to testing failed() and returning Status() on success. In the command file the report:: qualifiers go. I'll also check the other report files that include this header. A test should cover three things. A report over a folder with an interrupted commit should see repaired data. Damaged locator records should still fail with the combinations' messages. readRadarColours should still stop at maxEntries and ignore a trailing odd byte.